The process tap capture stamps its timeline with no knowledge of the input latency the device reports. Host times tied to the captured audio therefore come out later than when the sound was actually taken in. That skews alignment against other streams, so the capture should account for the device's reported input latency.

Right now startOnce calls timeline_.beginAttempt with only the effective sample rate, passed twice as the device rate and the stream rate. The timeline can only assume a cycle's host time is when its first frame was captured. DeviceTimeline now takes an input latency in nanoseconds and subtracts it from each cycle's host time. It also clamps that value to 1'000'000'000'000 ns. So this capture needs to look up the latency for its aggregate device at startup and pass it in.

I'll call a shared helper, inputLatencyNanos, with system, aggregateID_ and effectiveSampleRate_, rather than compute it here. Mic capture probably needs the same lookup. The platform reports the device latency, stream latency and safety offset in frames, so the rate is needed to turn them into time. The lookup is done per attempt, since the aggregate and the rate can change between attempts. A test should check that the emitted times move earlier by the reported latency and that a huge reported value stays within the clamp.